The pseudo-terminal test helper hides failed writes, so a test can't tell whether its bytes reached the line. It also has no way to throw away pending output without running the event loop, or to report how many bytes the window's port hasn't read yet. Tests need all three.

Today `PtyPair::write` loops over `::write` on the master side and simply returns when a call yields zero or less, so a short write looks the same as a full one. `drain` discards output by calling `read(1 << 20, 50)`, which lets the event loop run for a moment. A test that must hold the window still, so its ticks don't act while the test measures or prepares, can't use it. Nothing reports how much input is still queued for the window's side.

I'll make `write` return false on the first failing call and true once everything is written. Existing callers that ignore the result keep compiling. For discarding I'll add a separate call rather than change `drain`, because other tests probably rely on `drain` running the loop. The new call polls the master with a zero timeout and reads in chunks until nothing is left. For queued input I'll ask `FIONREAD` on `slaveFd` and return -1 when the ioctl fails. That needs `<sys/ioctl.h>` in the implementation. Tests that use these should probably check the write result, and check that the pending count falls to zero once the window has read.